The report tests no longer match the project's formatting style. Some lines run past the column limit: the statement that builds the "sensor size missing" message, and the streamed list that puts "First Reading" and "Last Reading" on one line. The nine expected report lines are also laid out one per line, which is not how the formatter arranges such a list. Bring this file into line with the formatter so that running it leaves the file untouched and later diffs show only real edits. Every test must mean and check exactly what it does now.

This is a layout-only pass over the report tests. The helper `expectedLines` returns nine `QStringLiteral` entries, with the sensor type appended to the third, and each entry sits on its own line. The test that checks the document with both plots off builds its `expected` list as one long `<<` chain, and one link of that chain carries both the first-reading and last-reading strings. The test for a chart that cannot be drawn declares `sizeMissing` on a single line that is probably over the column limit. The formatter would rewrite all three places, so the file drifts from what the tool produces. Other headers in this batch are getting the same treatment: the trailing comments in `ReportRequest` and `LatestValues` are being realigned.

I am applying the formatter's own output rather than hand-tuning a layout. A hand layout would just be reformatted again on the next run, which defeats the purpose. For the nine lines, the formatter packs the initializer list two entries per row and aligns them into columns. The last entry, "Notes", stays alone on the final row. For the `<<` chain, it breaks "First Reading" and "Last Reading" onto separate continuation lines. For `sizeMissing`, it breaks after the `=` and puts the literal on the next, indented line. The other two lines near it, the declaration and the `notDrawn` table, already fit, so I leave them alone.

The hard constraint is that nothing observable changes. Every string literal has to stay character for character the same, including the three leading spaces, "2015/06/30", and the exact wording of "(No chart: no VIREVOZA size is selected on the 1. Identification tab.)". The order of entries in each list also has to stay the same. `expectedLines` and the `texts(body).mid(0, expected.size())` comparison depend on position, and `ASSERT_EQ(body.size(), ... + 3)` depends on count. Packing two per row changes only the whitespace, never the sequence. The `+ type` concatenation must stay attached to the "Sensor Type: " literal.

No new test is needed, because behaviour does not change. The existing Report tests should keep passing with the same expectations. The real check is that running the formatter over the file afterwards produces no further changes. That check is worth adding if CI does not already enforce formatting.